When the TLS layer is asked to connect to an IP literal such as 127.0.0.1, it checks the certificate chain but never checks that the leaf certificate names that address. Any certificate issued under the configured trust anchor is accepted for any address endpoint, even one whose subjectAltName lists only DNS names. An address endpoint should be accepted only when the server certificate lists that exact address as an iPAddress subjectAltName. Otherwise it should be refused with the CN-mismatch error. An untrusted chain should still be reported as untrusted, not as a name mismatch.

Today HAL_SSL_Establish configures MBEDTLS_SSL_VERIFY_REQUIRED with the caller's CA chain. It calls mbedtls_ssl_set_hostname only when is_ip_literal(host) is false. The existing comment admits the gap: for IP literals the chain is verified, but mbedTLS cannot match an address, so no name is set. With no expected name, mbedTLS skips the name check, and any leaf that chains to the anchor passes for 127.0.0.1. The current test even pins that behaviour by connecting to 127.0.0.1 with a certificate that names only device.test and localhost.

The cause is in mbedTLS itself. It matches only DNS names, and its parsed subject_alt_names list keeps only dNSName entries. So iPAddress entries ([7] in GeneralName) are never looked at. I cannot pass the address as the hostname and let mbedTLS compare it. I need to read the iPAddress entries myself from the raw extension bytes in crt->v3_ext. That means walking SEQUENCE OF Extension, each an OID, an optional critical BOOLEAN, and an OCTET STRING. When the OID is MBEDTLS_OID_SUBJECT_ALT_NAME, the OCTET STRING holds a SEQUENCE OF GeneralName, and I compare the [7] entries byte for byte against the 4- or 16-byte address from inet_pton. Any malformed length or tag makes the parser return false, so a broken extension counts as "does not name the address". The asn1 helpers check bounds against the given end, and I require the OCTET STRING and inner SEQUENCE to fill the extension exactly.

The check runs in a verify callback set with mbedtls_ssl_conf_verify. That way the outcome flows through the normal flags path rather than a separate post-handshake check. The callback acts only at depth 0, and only when TlsConn holds an address (ip_len of 4 or 16). On a miss it ORs in MBEDTLS_X509_BADCERT_CN_MISMATCH and returns 0. The handshake then fails with a verification error, and report_verify maps the flags to HAL_SSL_ERR_CN_MISMATCH as for a DNS mismatch. TlsConn needs the parsed address and its length. I fill them from the host right before configuring the callback, with c as its context. For host names ip_len is 0, so the callback does nothing. The SNI logic stays as is: no hostname for literals.

One edge case in report_verify: with a wrong anchor and an IP endpoint, both NOT_TRUSTED and CN_MISMATCH may now be set. Today CN mismatch is checked before trust, so the reason would be the name. An untrusted chain says nothing meaningful about names, so the NOT_TRUSTED branch has to move above the CN check. That keeps the existing wrong-anchor case for 127.0.0.1 reporting HAL_SSL_ERR_CERT_UNTRUSTED. Revocation is still reported first. IPv6 literals go through the same path with 16 bytes. An IPv4 address never matches a 16-byte entry, because lengths must be equal.

The test fixtures need a second server certificate with IP SANs. It should be the same key and CA, with subjectAltName IP:10.9.8.7, DNS:other.test, IP:127.0.0.1, served by a second echo server. Listing another IP first and mixing in a DNS name exercises the walk past non-matching entries. The connect helper needs an optional port.

The tests should pin four cases. 127.0.0.1 against the original server with the good CA now fails with HAL_SSL_ERR_CN_MISMATCH. 127.0.0.1 against the IP server with the good CA connects and round-trips. The same server under the wrong CA fails with HAL_SSL_ERR_CERT_UNTRUSTED. The existing DNS-name cases keep their results.